The table write-safety tests keep private copies of test machinery that now lives in the shared fault-trial helpers: a guard that clears the write fault hook, a recorder of writing calls, a check for leftover writer temporaries, and a hand-written fork, kill and wait loop. These copies drift. The call recorder leaves the hook installed if the action throws, and the temporary-file prefix is spelled out in yet another place. I want these tests to use the shared helpers, so that one rule decides what a temporary is and a child that fails says what it reported.

Today the write-safety test carries four pieces of its own. HookGuard clears the write fault hook in its destructor. temporaries_left walks dir.files() looking for names that begin with ".vantelo-". calls_of installs a hook that records each call name, runs the action and clears the hook. The kill test forks a child that counts writing calls and raises SIGKILL at call n. If the action throws, the child exits with 2, otherwise with 0. The parent then waits and checks WIFSIGNALED and WEXITSTATUS. The fault-trials header already has the same ideas: HookReset, temporaries_in, writing_calls, and a run of a command killed at a given call. So this file is now a second copy that has to be kept in step by hand.

The copies are not quite equal, and that is the real cause. calls_of does not clear the hook when f throws, so a failing action leaves a recording hook behind, and it captures a local vector by reference. The shared writing_calls catches, clears and rethrows. The ".vantelo-" prefix is also written out in several places, and the header now gathers it into is_temporary. The old kill loop also throws away what the child knew. An exception became exit code 2, and a failure only said the status was wrong, never what the action raised.

I could fix calls_of where it is and leave the rest alone. That would still leave two fork loops and two prefix checks to drift apart. It is better to alias HookGuard to test_common::HookReset, so the existing test bodies keep their name. temporaries_left becomes a thin check that test_common::temporaries_in(dir.dir()) is not empty. Both places that record calls, state_after and EveryChangeIsFlushedBeforeItIsReported, switch to test_common::writing_calls. For the kill trials I wrap the action with raising_command, so an exception comes back as text. I hand it to run_in_child with the call number, no injected error, the kill flag set, and a "call n of total" label that also serves as the assertion message. The FaultRun it returns tells me whether the child was killed and what it reported.

The edge cases sit in the kill loop. The points list adds total + 1, a run that is never killed. There I still expect killed to be false, and now I also expect the reported text to be empty. Before, the check was a clean exit with status 0. An empty report means the command returned normally. A raised exception shows up with the kRaised prefix and its message, so a failure now prints why. The file is still reset with put_file before each trial. The other change is that temporaries are now found through a directory listing of dir.dir() and not through dir.files(). I should confirm that dir() gives the scratch folder path that temporaries_in expects.

Elsewhere, the header that folder_files lives in drops its own temporaries_in and uses the shared one. The text-file limits test moves its private run_limited to a shared limited-child helper as well. In this file the includes for signal.h, sys/wait.h and unistd.h are probably no longer needed once the fork code is gone. That still needs a look before I remove them, because other code in the file may use them.

The tests themselves should pin the same things as before. For each change, the table must end byte for byte as it was before or as it is after, at every kill point. Every change must be flushed before it is reported, and no temporary may be left behind. The run with no kill must finish with nothing reported. When a trial fails, the message should give the call number, the total, and what the child reported.